Samples and stream bytes are written into the file through memory mappings. When the disk fills up or the file may not grow any further, the process is killed by a signal instead of getting an error it can handle. Writes and reads should go through calls that report failure, so a full disk shows up as a failed write and no data is lost without notice.

The platform file helpers include ExtendFile and FileSize. The sample store and the mapped stream copy bytes with memcpy into mapped views. An I/O error on a mapped page, a full disk among them, is not returned anywhere; it arrives as a signal. The callers are moving to a page buffer and a pending buffer that they write back themselves. For that they need positioned read and write calls whose result they can check. The mapping stays only for reserving space up front. I add a read and a write at an offset, both built on pread and pwrite, so they never move a shared file position.

Each call loops until all n bytes are done and retries on EINTR. A read that returns 0 means end of file, so the read returns the short count and the caller sees where the file ends; any other error returns -1. For the write, a return of 0 counts as failure. That avoids an endless loop and keeps the result a plain bool. The offset is cast to off_t at each step, and uint8_t needs cstdint. The tests should fill a page, force a write failure, probably by lowering the file size limit and ignoring the matching signal, and then check that the failure is reported, the process survives, and the page's samples are still held.